This test file converts between the host's x87 long double and SoftExt with its own private memcpy-based helpers. Other tests probably need the same conversions. I want one shared, reusable conversion in both directions, so the byte-layout assumptions live in a single place and cannot drift between tests.

Right now `soft(long double)` pulls sign/exponent and significand out through `bits_of` and hands them to `SoftExt::from_bits`. `show(SoftExt)` goes the other way inline. It copies `significand()` into the first 8 bytes of a long double and `sign_exponent()` into the 2 bytes after that, and then formats the result. That is the x87 layout knowledge written out by hand, duplicated next to `bits_of` and `make`. Any other test that compares SoftExt against hardware probably needs the same code. I'll add a shared test-support header, support/x87.hpp, with `amostra::test::soft_of` and `x87_of`, and turn `soft` and `show(SoftExt)` into one-line wrappers over them.

The local `bits_of`, `make` and `same` stay as they are for now. Folding those in too would widen the change. The new helpers must keep the exact byte placement: significand at offset 0, sign/exponent at offset 8, with the padding bytes zeroed. Otherwise printed values could change. The `LDBL_MANT_DIG == 64` static_assert stays here. A test should round-trip edge encodings (zero, denormals, infinities, NaNs, unnormals) through `soft_of` and `x87_of` and check the bits come back unchanged.